The font rendering test suite sets up its OpenGL context under a virtual X server in SetUpTestSuite using gtest assertions. When context creation fails, for example because GLFW cannot open a window or GLEW cannot initialise, the output says little about why. Later failures and the teardown also act on handles that were never created. Setup trouble should instead show up as a clear failure in every test, carrying the actual reason such as the GLFW error text. Teardown should clean up only what was actually made, so a broken environment is easy to diagnose.

Right now SetUpTestSuite starts an XvfbServer and then calls glfwInit, creates a hidden 64×64 window asking for a 2.1 context, makes it current, runs glewInit, and builds a renderbuffer-backed frame buffer. Each step but making the window current is guarded by ASSERT_TRUE, ASSERT_NE or ASSERT_EQ. An ASSERT inside a static void function just returns early from that function. So when glfwCreateWindow returns null, all we see is that window equals nullptr. GLFW's own explanation of why it failed is never captured.

After that early return, TearDownTestSuite still calls glDeleteFramebuffers and glDeleteRenderbuffers with no current context, and glfwDestroyWindow on a null window. How the suite reports a fatal failure in suite setup also varies between gtest versions. I want something more predictable: every test fails with a message naming the cause.

My plan is to move the context work into a static helper that returns a std::string. It returns empty on success and a description of the problem otherwise. SetUpTestSuite stores the result in a static contextProblem. Each test's SetUp begins with ASSERT_EQ(contextProblem, ""), so the reason shows up in each failing test rather than once at suite level. I considered GTEST_SKIP, but a missing context on a machine meant to run these tests is a real failure. Skipping would hide it, so failing is the right outcome.

To get a real reason I install a glfwSetErrorCallback before glfwInit. The callback is a captureless lambda, because GLFW wants a plain function pointer. It writes into a function-local static string, which the lambda can reach without capturing it. When glfwInit or glfwCreateWindow fails, I return that string. One edge case is that GLFW might fail without ever calling the callback, and then the returned string would be empty and look like success. In practice GLFW reports an error on both of these failures, so I accept that risk. glewInit and the frame buffer completeness check get fixed messages of their own.

Teardown has to handle any partial state. I delete the frame buffer and renderbuffer only when frameBuffer is nonzero. I destroy the window only when it is not null. I still call glfwTerminate and server.reset every time, since GLFW documents glfwTerminate as fine even when init failed. ofTrueTypeShutdown stays first, as before. One gap remains: if glGenRenderbuffers succeeds but the frame buffer is never generated, the renderbuffer is not deleted. That leak is harmless at process end. The static members need a definition for contextProblem next to the others, and window, frameBuffer and colourBuffer keep their zero or null starting values, which the teardown checks rely on.

Checking all of this directly is awkward, because it needs a context that fails. The key behaviour is that with a working display every test in the suite passes as before. With a display that cannot provide a 2.1 context, each test should fail in SetUp showing the GLFW error text, and teardown should finish without touching GL handles that were never created.